The status panel repaints both graphs in full on every tick: the frame, the baselines and every bar column, drawn again from the cache. Most columns do not change between ticks, so this redraw is wasted work. The graphs should be kept from one tick to the next and only the columns that changed drawn again. The picture must stay exactly the one a fresh column-by-column walk gives.

Right now STATUSPANEL_UpdateColumns fills cache->loads and cache->errors for the current width, and painting then draws every bar. To keep a bitmap across ticks, the painter has to know how far the view has moved since the last tick, so that it can shift the kept bars left by the number of completed columns. It also has to know when the kept image no longer matches at all, for example after a zoom change or after the ring is cleared. The update already computes `group = columns.nNext / perEntry` and `groups = size / perEntry`. I want the cache to record these as nFirstGroup and nGroups. I'd rather expose them than have the painter work out groups again from the context, because the update is what decided them.

Each failed update, whether the width is over STATUSPANEL_CACHE_COLUMNS or BeginColumns fails, has to leave nFirstGroup at -1 and nGroups at 0. That way a stale value can never look like a valid offset, so I reset both at the start of UpdateColumns and in STATUSPANEL_ForgetColumns. The early returns further down in UpdateColumns probably get the same reset this way, but I should check them. A test should record buffers tick after tick over several zooms, wrap the small ring, clear it as a new test does, and each time hold the remembered columns to a fresh walk.